The simulator has two gaps. It checks what arrives only against its own built-in firmware, so it cannot test an uploader that loads images from a folder on disk. It also hands each reply byte over as soon as that byte's wire time is up, unlike a USB serial adapter, which holds bytes until its latency timer ticks. I want to point the simulator at a firmware folder and have it refuse to start when the selected image is missing there. I also want to give it an adapter latency in milliseconds. Both are needed so that runs look like real setups.

Today ParseSimOptions fills Part, Link, Banner, Pace, Out and the optional hang-up count. Replies are paced only by byte time at the line's baud. To cover the firmware folder I will add a --firmware-dir option, read as text into SimOptions::FirmwareDir. An empty value keeps the built-in firmware. The main program passes the loaded store to ExpectFirmware, and if the expected firmware reports a Problem it exits with the usage code. The ExitCodes text must therefore list that case under 2. I will also add a --latency option in milliseconds, limited to 1 to 255 with CLI::Range. Its default of 0 means "at once" and is left unchecked because it is never parsed.

Latency only has meaning when bytes have a wire time, so a nonzero latency turns Pace on. I do this after parsing rather than asking users to give both flags. The BootLoader then routes each byte's wire-end time through an adapter model. Tests should check that --latency 0 and 256 are rejected and that --latency 1 implies pacing. They should also check that a --firmware-dir missing the part's image exits with code 2, and that an empty dir still uses the built-in firmware.